Automatic mail sends ignore the encryption, user name, password and CA file saved with the mail server settings. Every mail goes out unencrypted and without a login, so servers that require STARTTLS, SSL/TLS or a login cannot be used. Sends should honour those settings.

Today sendMail takes the server, port, texts, converter, progress, timeouts and an optional cancel signal, and nothing about encryption or login. So the stored settings never reach the SMTP client. I want one more trailing parameter carrying mode, user, password and CA file, defaulting to empty so existing callers still compile unchanged. The update action fills it from the server settings through a small converter and passes {} and nullptr for the earlier defaults. I considered folding these values into MailTimeouts, but they have nothing to do with timing.

The header comment needs to state the new refusal rule. CSmtpClient::checkSecurity refuses a user name without encryption, and a user or password containing CR, LF or NUL. Like checkMailTexts, that refusal must return before any connection and report no progress step. Tests should pin this: a user set with mode None returns the refusal text with no step reported, a newline in the password is refused, and a call with no security argument behaves as before.